Opening a link or file from the app can freeze the window for several seconds. It waits on xdg-mime to learn whether the desktop has a handler. The window should stay responsive, and the user should still hear a beep or see an error when no program takes the link or file.

Right now QtShellOpen::OpenUrl and OpenFile call xdg-mime synchronously through SpawnAndRead with a 5000 ms limit, possibly several times for a file's type and its ancestors. Only then do they return true or false. A hung desktop therefore stalls the GUI thread. I'm moving the queries aside with SpawnAndReadAside and queued answers. That means OpenUrl and OpenFile can no longer report "no handler" through their return value. False stays for a disallowed scheme or an empty path. A "no program" verdict arrives later through an OpenRefused callback. HasSchemeHandler becomes AskSchemeHandler in the same style. Callers such as DetailPane pass their beep or their error 31 as that callback. The error path guards `this` with a QPointer, because the pane may be gone before the answer comes.

The existing test needs to follow suit. An unhandled xlsx and an ftp URL now return true, and I count the refusals with QTRY_COMPARE until both arrive. After the handler is registered, the file opens and no further refusal is counted. The opener log still gains exactly one entry.